The "Uložit změny ?" question can probably be dismissed today by pressing Escape or by the window's close button, and that dismissal is quietly counted as an answer, most likely No, which means the edits are not saved. A question about unsaved changes should not be answered by accident. Escape and the close button should leave the question on screen, and only an explicit Yes or No should answer it. A test should hold the real dialog to this.

AskYesNo in QtUserDialogs is what puts up the real save-changes question. The existing MainWindow tests replace it with scripted answers (dialogs_.Answers), so nothing checks how the real box behaves. With only Yes and No buttons, QMessageBox probably picks No as its escape button. In that case both Escape and the title-bar close would return "No" and throw the edits away. I still need to look at how the box is built in QtUserDialogs. The fix goes there: the box gets no escape button, it refuses close events, and its window drops Qt::WindowCloseButtonHint so the close button is not offered at all.

The test belongs next to the other main-window tests but has to use a real QtUserDialogs, so it is a plain TEST rather than the fixture, and it includes QMessageBox. AskYesNo blocks in a modal loop, so I queue a QTimer::singleShot that finds the active modal widget and casts it to QMessageBox. It sends Escape to the focused widget, processes events, and checks the box is still visible. It then checks that close() returns false, the box stays up, and the close-button hint is absent. Last, it clicks Yes or No. I run this for both answers so a box that always returns one value cannot pass. A reached flag catches the case where the callback never ran, because an ASSERT inside the lambda only leaves the lambda.